The main menu bar is missing three things. There is no menu entry for reaching the earlier versions of design files that saves replace, so users have to find that folder on their own. With several dialogs open there is no way to arrange their windows. In the Edit menu, Redo and "Remove current dialog" both use R as their access key, so Alt+E, R cannot reach both. The menus should offer "Open backup folder" and a Window menu with Cascade and Tile, and each Edit entry should have its own access key.

Right now buildMainMenus fills four menus: File, Edit, View and Help. File ends with Quit, then the hidden separator and the five recent-file places. Edit gets its Undo and Redo actions from the QUndoStack, and Redo's prefix is "&Redo". That R clashes with "&Remove current dialog", so I'll move Redo's key to the d, giving "Re&do", and leave a comment explaining why. QUndoStack adds the command text after the prefix, so the key travels with it. I still need to check that no other Edit entry already uses d.

The backup entry goes in File, after Quit with its own separator. I want the recent-files separator and list to stay the last block, because that block hides itself while it is empty. The Window menu sits between View and Help and holds Cascade and Tile. I keep the QMenu itself in MainMenus and don't just leave it local like the other menus, because the list of open dialogs is added after the two commands by a separate WindowMenu class. Building that list here would tie the menu builder to the workspace.

Other parts have to change along with this. The MainMenus struct needs the openBackups, window, cascade and tile members, and the header comment should name the Window menu. MainWindow needs to connect the new entries: openBackups to openBackupFolder, and Cascade and Tile probably to the QMdiArea's cascade and tile calls. Tests should check the new object names (mnu_backups, mnu_window, mnu_cascade, mnu_tile) and the order of the menus and of the File entries. They should also check that the Redo prefix is "Re&do", and ideally that no two entries in one menu share an access key.